Tests that compare session settings have to wrap both sides in a tuple helper before they can compare them. The wanted outcome is to compare SettingValues objects directly with EXPECT_EQ, and still have a failure print every field in the struct's order.

Right now SettingValues has no equality operator. That is why this test header offers SettingFields, which packs the fields into a std::tuple so that EXPECT_EQ can compare them and gtest can print them. Every call site has to wrap both arguments, and if someone adds a field to the struct but forgets the tuple, the comparison silently skips that field. A defaulted friend operator== in the struct fixes the comparison: it covers every member, including any added later, and it is not something I have to keep in step by hand.

Equality alone would leave failures printing raw bytes, so the header keeps the tuple but moves it into a PrintTo overload for gtest to find by argument-dependent lookup. It formats the tuple through testing::PrintToString, which means the header now needs gtest and ostream. The field list in PrintTo still has to be kept current, but now only the failure message depends on it, not correctness. The calls in the session, fixture and options-entry tests switch to plain EXPECT_EQ on the structs.